The main window's tab bar sizes its captions, starting with the welcome tab "摘要说明", in the desktop's font instead of the skin's. Chinese text may also be looked up in a fallback font for nothing. Tabs should be measured in the skin's font from the moment they are created.

In `CreateCentre` I create `bsSkinPageControl1`, set it closable and not in document mode, and then add the welcome page and remove its close button. The tab bar measures a caption when its tab is added. At that point the tab bar has not been styled yet, so it probably still carries the desktop's font. The caption widths are worked out in that face, not in the skin's. The Chinese caption may also send font lookup into a fallback face that the skin's font would not need.

The smallest fix is to make `bsSkinPageControl1->tabBar()` polish itself before the first `addTab`. Then the skin's font is in place when measuring starts. I prefer that to setting a font on the tab bar by hand, which would copy what the style already decides. I also prefer it to re-laying out the tabs after the window is shown, which measures twice. `ensurePolished` does nothing if the widget is already polished, so calling it early costs nothing. Whether a later skin switch re-measures the tabs still needs a look. A test should check that the welcome tab's width follows the skin font's metrics for its caption right after creation, before the window is shown.